The value pop-up in the controls layer knows how sound rows are applied. It reaches into the sound model and Q_Sound for sub-octaves and pseudo parameters. This drags sound and app dependencies into controls. The sound module should own how a chosen menu row is applied, and the value menus should keep working.

Today LoadProgMenus calls Pop_Action_Snd directly. That function parses the row's leading number and converts sub-octave parameters through Q_Sound::SubOctave_R. It merges pseudo parameters against Par_SND for the current instrument and sends 128/144 to the drum hooks when DrumON is set. So PopUP_Module depends on Public_Properties_Module and Q_Sound. I will move the row handling into the sound side, behind a ValueMenuApply header. The menu itself will only call an Apply hook, and only if one is set.

The sound editor's Install is where the routing is already wired, next to Sound_Parameter, so it assigns Apply there. A hook is better than having controls include the new sound header, because that would keep the dependency. The same reasoning applies to the AppServices include here. PlayNoteON only forwards to playNoteOn, so it belongs in the app wiring right after Q_Sound::Install(), and this file can drop app/AppServices.h. The ParamQueues include path changes to midi/. One edge case: if Apply is unset, a choice is silently ignored. So the tests that drive the value menu must set Apply and reset it to nullptr afterwards. They should confirm that a picked row still reaches Sound_Parameter and updates the control.